A FLAC file can carry its track layout in its native cue-sheet metadata block, not only as cue text in its tags or in a separate .cue file. Today such files are treated as one long track: the layout in that block is ignored. I want the tracks in a FLAC's cue-sheet block to be split out the same way a text cue sheet's tracks are, with numbers, totals, ISRCs, and a hidden track for any long stretch before track 1. A block that is malformed should fail with a clear reason instead of producing wrong tracks.

Right now a CueSheet only comes from cue text. Plan parses it through libcue, walks the tracks, and for each one records its INDEX 01 in starts_. It closes off the previous track of the same file at that start, and gives everything before a file's first track to that track. The exception is track 1 starting more than HiddenTrackAfter (one second of CD frames) in, which becomes a track 0 tagged "Hidden Track". Every place is in CD frames, 75 per second, and CueTrack, CheckLength and PartWindow convert with SampleFrameAt assuming that unit.

A FLAC cue-sheet block is different. It gives each track's start as a sample offset, and there is no CD-TEXT, only the track list and ISRCs. I could convert sample offsets to CD frames, but that rounds: offsets that don't fall on a 1/75 s boundary would move. It is better to carry the unit along. So a sheet and each CueTrack get a perSecond, which defaults to CdFramesPerSecond. For a block it is the stream's rate, so places are sample frames and SampleFrameAt(place, rate, perSecond) maps them one to one. CueTrack's StartFrame/EndFrame, CheckLength and PartWindow's FrameAt all pass the per-second value through. PartWindow's helper becomes a member so it can read part_.PerSecond. That means RowPart needs that field too, which still needs a check wherever rows are built from CueTracks.

The placement logic should not be duplicated. I'll lift the loop body of Plan into a private Place(audio, number, start, tags, hidden) that both Plan and the new OfBlock call. The hidden-track threshold becomes "one second" as perSecond_, which keeps the old CD-frame behaviour exactly: perSecond_ is 75 for text sheets, and the comparison stays strictly greater. The tags split the same way. NumberTags builds TRACKNUMBER, TRACKTOTAL, ISRC and the hidden title. TrackTags layers album, artist, titles and remarks on top of it, which a block has none of. The hidden track's tags are computed once before the loop rather than per call.

OfBlock has to validate, since the block comes from the file itself. It rejects more tracks than CueLines::MaxTracks, a zero rate (which would divide by zero in conversion), and a track with no index. It also rejects a start at or past block.frames when the frame count is known (non-zero). Starts must strictly increase, because Place sets the previous track's end to the next start, and an unordered block would produce negative or empty tracks. The error messages name the track as "track N of its cue sheet". The caller is presumably the FLAC reader, which fills FlacCueBlock (probably skipping the lead-out entry). That wiring lives outside this file and still needs a look.

One subtlety: CheckLength converts starts_ with perSecond_. For a block, that is the identity at the stream's own rate, so it agrees with the bound already checked in OfBlock.

Tests should cover these cases. Text cue sheets still split and tag exactly as before, including a hidden track at just over versus exactly one second. A block yields tracks whose StartFrame equals the stored sample offsets, with ISRCs and totals set. A block whose first track starts more than rate samples in produces a track 0. Each failure case gives its message: no index, out of order, past the end, zero rate, too many tracks.